Resetting a parser context looks names up in the previous parse's name dictionary with the GIL held. That dictionary may belong to a thread whose push parse is fed elsewhere, and that parse may be adding names to it at the same moment. The reset should wait until that dictionary is idle. Every GIL-released libxml2 call should also reliably hold the dictionaries it touches.

In contextReset, the GIL is held while libxml2 asks ctxt->dict what it owns and looks "xml" up in it. Another thread may be running a push parse that writes into that same dictionary with the GIL released, and the GIL does nothing to keep the two apart. So before the reset touches anything, I wait on the dictionary with awaitDictIdle(ctxt->dict). The feed parser's startDocument needs the same wait after initParserDict, because its reset reads the dictionary too.

In contextHandleParseResultDoc, the current code builds a separate DictWriting on result->dict and then a bare GilRelease. That makes it possible to release the GIL without holding the dictionary. GilRelease is getting a constructor that takes the dictionaries it reaches, holds them, and reports failed(). I switch this site to GilRelease nogil{result->dict} and keep the same failure path: free the document if freeDoc is set, then return nullptr. The other call sites move to this pattern as well. A test should run a reset on one thread while a push parse on another thread feeds into the same dictionary, and check that there is no race. It should also check that a failed hold leaves MemoryError set and the document freed.